The settings file keeps only the seven long-standing keys. There is no way to turn on two opt-in behaviours: turning the copy upright as the picture's Exif orientation says, and converting from an embedded colour profile to sRGB. They should be set by hand in the settings file as Upright and ColorManaged. Both default to off, and they should survive a save from the program. Files of people who never use these keys must be written exactly as before, and a value a user has edited by hand should not be lost.

Right now LoadSettings reads Dim, SaveAs, Frame, View, Border, Fram_Width and Action, clamping the numbers. SaveSettings hands exactly those seven pairs to TIniFile::WriteStrings, which replaces the file once and keeps its other keys and sections. PinchSettings gets two new bools, upright and colorManaged, both false by default. The form needs to carry them through CurrentSettings and ApplySettings even though nothing in the window shows them. Otherwise a save from the dialog would drop them.

I read both with ReadBool and a default of false. The question is how to write them. Always writing them would add two new lines to every user's file, which breaks the promise that an untouched file stays as it always was. So I write each one only when it is on, as "1", after the seven keys. When it is off, nothing is written. Because WriteStrings keeps the keys it is not given, a hand-edited Upright=0 stays in place and nothing is added. This relies on WriteStrings leaving unknown keys in place, which the header comment says it does. The header comments for both functions need updating too. Bad values follow the existing bool rules, so "abc" reads as false and "1" reads as true.

The tests should cover four things. First, parsing: Upright=1 and ColorManaged=1 read as true, while Upright=abc and ColorManaged=0 read as false. Second, a round trip with both on writes the seven keys followed by "Upright=1\nColorManaged=1\n", byte for byte, and reads both back as true. Third, a file with a hand-written Upright=0, once loaded and saved, comes back unchanged. Fourth, the existing test that a missing file writes exactly the seven keys should still pass.